The test helper that builds small PNG images raises narrowing-conversion warnings on 64-bit Windows. It hands size_t lengths to zlib's crc32, compressBound and compress, which take narrower integer types there. The test code should build cleanly without these warnings while keeping the same behaviour.

Today the chunk writer passes body.size() straight into crc32, and MakePng passes raw.size() into compressBound and compress. These are std::string sizes, so they are size_t. zlib declares those parameters as uInt and uLong. On Windows uLong stays 32 bits even in a 64-bit build, so each call narrows implicitly and the compiler warns. Other test sources probably have the same cleanup going on, such as integer-to-double arithmetic and an unbraced if around an assertion. So the aim looks like a warning-clean test build rather than a functional fix.

I'll use explicit static_casts to uInt for crc32 and to uLong for the compress calls. I'll add a short comment saying the test pictures are far below zlib's 32-bit limits and that uLong is 32 bits on Windows. Chunking the input or switching to crc32_z would be overkill for tiny fixtures. A real truncation can't happen at these sizes, so the PNG bytes stay identical. Existing image tests should keep passing unchanged; the only new thing to check is that the build shows no conversion warnings.